BoardNode stores its groups in two separate lists, small and large. This costs memory and splits data that is read together on the hot path. Each node should keep a single compact per-group size record in place of the two lists. The prefetch helpers have to follow whatever the node layout becomes.

Right now PrefetchNodeHeader touches handMasks, parentMaps and smallGroups. PrefetchNodeLists prefetches the start of parentMaps' buffer. It also walks the smallGroups and largeGroups buffers with PrefetchLines, sized by element count times sizeof(SmallGroup) or sizeof(LargeGroup). Once BoardNode drops those two vectors for a single groupSizes vector of int16_t, neither function will compile. They also need to point at the memory the search actually reads. So the header prefetch targets the groupSizes member, and the list prefetch makes one PrefetchLines call over groupSizes.data() for size() * sizeof(int16_t) bytes. I'm deliberately not keeping any prefetch of per-group payload; the node probably no longer owns it.

An empty groupSizes gives zero bytes, so PrefetchLines has to cope with a length of zero. I still need to check how it handles that. The rest of the change is elsewhere: BoardNode itself, every reader of smallGroups and largeGroups, and whatever builds nodes. Tests should pin down that group sizes for a node match what the old split representation reported. Prefetching has no effect on correctness, so there is nothing to test here beyond the build.